A connect time-out of zero or less is meant to let the monitor connection wait as long as the system allows. Today it is forced to 1 ms, so such connects fail almost at once and monitoring never reaches the monitor. A non-positive setting should mean an unbounded wait.

Right now SetConnectTimeoutMSec in TMonitorVioTcp clamps the value with std::max(MSec, 1) and always calls SetConnectionTimeout(1). That second call forces the connector path, where WaitForConnect waits on FConnectTimeoutMSec. So a setting of 0, which other code treats as "no time-out", becomes a 1 ms wait. A slow network or a busy monitor then makes the connect fail every time. The clamp was probably there so the override never receives a zero wait, but it changes what the setting means.

I want to keep a non-positive MSec as it is and call SetConnectionTimeout(0) for it, so the ordinary blocking connect runs. Positive values still call SetConnectionTimeout(1) and keep the millisecond wait in WaitForConnect. With a zero connection time-out, the connector path and the WaitForConnect override are probably not used, but I still need to check that in TCRVioTcp. Tests should check three things: 0 and a negative value both connect to a listener that accepts late, and a small positive value still times out.